Printing labels with barcodes is slow. Every bar is a tall rectangle, and each one is painted row by row into the monochrome raster. Bar painting elsewhere is being made to defer the bars and paint them together. This file, which paints text and line boxes, has to keep working with that.

The output must not change at all. Text and boxes drawn after bars still appear on top of them, and this holds at every rotation. Text-heavy labels must not get slower, including labels with upright glyphs that are repainted often.

FillBox paints a quarter-turned box through RasterFill and any other turn pixel by pixel through RasterSetPixel. The glyph paths also end in RasterSetPixel. PaintGlyphUpright rebuilds each row's 64-bit ink word on every paint: it reads the row's bytes from glyph.bits, masks the last byte with lastMask and shifts each byte into place. This is repeated for every glyph of every string.

Once fills can be held, RasterFill and RasterSetPixel settle the rows they touch before painting. That keeps the order correct, but per pixel it is wasteful, because every single pixel set would look at the held list for its row. I want each painting call here to settle its rows once, up front, and then paint with the settled variants, RasterFillSettled and RasterSetPixelSettled, which assume nothing is held over those rows. I could settle the whole raster before any text instead, but that throws away the gain wherever text sits beside bars. Settling only the rows a box or glyph covers leaves the other held rows intact.

The rows come from the box's corners. With y0 and y1 at y minus u0 and u1 times sin, and v0 and v1 times cos, the device rows run from the minimum to the maximum of the four sums. I floor the top, ceil the bottom and clamp both to 0..height. This should bound the same rows DeviceBoxOf and ForEachPixel reach, though I still need to check that DeviceBoxOf maps rows in the same way. Only y matters, since settling works by rows.

For a glyph, the box is u, v to u plus width, v plus rows. The settle comes after the empty-glyph return and before the choice between the quarter, upright and general paths, so all three paths are covered. In FillBox, the empty-box return also comes before the settle. When nothing is held, SettleUnder returns at once, so plain text pays almost nothing.

The row words move into glyph preparation: rowWords is built once per glyph, with the same lastMask so that padding bits beyond the width stay out of the ink. It is only filled when the pitch is 7 or less. PaintGlyphUpright now reads rowWords[row] directly, so I need to confirm the upright word path is only reached for glyphs of that pitch. That is probably so, since the ink must fit in 64 bits after the shift, but it needs a look. In the remaining per-bit fallback of that path, RasterSetPixel becomes the settled variant as well.

Tests should compare held and unheld painting pixel for pixel. They should cover a held bar with text drawn across it at all four quarter turns and at an arbitrary angle, a white box over black bars, and boxes that reach past the top or bottom of the raster. They should include glyph widths that are not a multiple of 8, so the masked padding is checked. They should also cover a held whole-raster fill followed by text, and rows outside the text that must still come out right when the raster is read later.